When the history log file ends partway through a record, or is empty, the error log gets no proper message for it. The reader should report a clear "no more data in the file" failure, so that a damaged history can be diagnosed. The rows read before the damage should still load.

failureOf maps FailureKinds to an error number and a Japanese message: TypeMismatch, FileNotFound, DeviceIo, PermissionDenied, the path kinds and others. The history parser now flags a truncated file as InputPastEnd. That happens when the current layout runs out of lines inside a five-line record, and when the text has no lines at all. ReadHistoryFile passes that kind to failureOf and writes the result to the error log. So the switch needs a case for it, or the message for that kind is probably wrong or missing.

I am adding one case that returns the shared number with "ファイルにこれ以上データがありません。". I am putting it beside DeviceIo because both are I/O-style read failures. How `number` is worked out for each kind I should check in the surrounding code. I also need to confirm the enum declares InputPastEnd. A test should feed the parser a truncated current-layout file and check two things. The earlier rows must survive, and failureOf(InputPastEnd) must return this text.